The C++ sources, including the dialog-screenshot tool and the UI tests and helpers, mix brace and wrapping styles. Function bodies open their brace on its own line while control statements attach theirs. One-statement `if`s are split over two lines, and some declarations and loops run much wider than the rest. I want one consistent, tool-enforced layout across the tree: attached braces everywhere, short guard clauses on one line, and long lines wrapped to a narrower width. This keeps reviews free of whitespace noise, and the code must behave exactly as before.

Today, functions like `Settle`, `Capture`, `CaptureDialog`, `ScanToEnd`, `Run` and `main` put their opening brace on a separate line. The `if`, `for` and lambda bodies inside them already attach theirs. The guard in `main` that calls `wxFileName::Mkdir` and returns `Run()` is split across two lines. The sibling test and helper files repeat the pattern. In `MapComPorts`, in the `for` over the connect dialog's controls, and in the `wxAboutDialog` and `wxHistoryDialog` constructor declarations, lines run well past the width the rest of the code keeps to. The cause is simply that no single style has been applied.

Fixing this by hand file by file would drift again. So I'll run the project's formatter over every source with one agreed style: attached braces for functions, short `if` bodies allowed on one line, short lambdas collapsed, and a tighter column limit. Then the layout is reproducible, and later edits can be checked mechanically rather than argued in review. The sweep should cover all the C++ files in one go, so there is a single whitespace-only change rather than a trickle.

The edge cases are about meaning, not looks. Only whitespace and line breaks may move. No token is reordered, no braces are added or dropped, and no default arguments in the dialog constructors change. The `static_assert` and the lambda captures must stay intact. To confirm, I'll rebuild and rerun the existing UI tests, which should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.